The message-box header packs the MessageButton enumerators and the ModalResult values onto one or two long lines. These lines are hard to scan, and they produce noisy diffs when someone adds or reorders an entry. I want each enumerator on its own line, consistent with the rest of the header's style, with no change to any name, order or numeric value.

Right now MessageButton lists all eleven buttons, from mbYes through mbHelp, on a single line. ModalResult spreads its eleven explicitly numbered values, mrNone = 0 through mrYesToAll = 10, across two crowded lines. The shorter enums, MessageKind and MessagePosition, sit comfortably on one line, so I'll leave them alone. The two long ones are what overflow and make a one-entry edit touch the whole line. Breaking them one enumerator per line, with the last entry having no trailing comma, is a purely cosmetic change.

The main risk is accidentally changing semantics. MessageButton relies on implicit ordering, and the MessageButtons set class and anything else that indexes by the underlying value probably depend on it. So the order must stay exactly mbYes, mbNo, mbOK, mbCancel and onward. ModalResult's explicit values have to stay identical because the comment says they follow the platform's numbering. Nothing else needs editing. A test, if any, would just confirm that the values compile as before, for example that mrYes equals 6 and that mbHelp keeps its position.